The test support code has two polling loops that do the same job. The simulator test helpers have their own wait with a fixed 20-second patience and a 5 ms sleep. The process helpers have a separate poll with a caller-chosen limit and interval, and the end-to-end window test uses that one. Keeping two copies means two places to fix and two slightly different behaviours. I want a single shared wait used by every test suite, with the end-to-end test's deadlines and polling pace unchanged, so the waiting logic lives in one place.

Today `processes::pollUntil` takes a predicate, a limit and an interval. It loops while the predicate is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps for the interval. `simtest::waitFor` is the same loop, but the deadline is hard-wired to `patience` (20s) and the sleep to 5ms. The end-to-end test in this file calls `pollUntil` with only a limit (10s, 30s), so its interval must come from a default on the declaration. I still need to check what that default is before I replace it.

The cause is simple duplication. Each helper file grew its own copy of the loop. I am moving the loop into one shared header with its own namespace, taking limit and interval, and keeping `patience` there too. Then `simtest` can re-export it with `using waiting::patience; using waiting::waitFor;`. That leaves the many existing `simtest::waitFor(...)` calls in the simulator tests untouched, and both `<thread>` includes and the old bodies can go.

I could have kept `pollUntil` in the processes helpers and had `simtest` forward to it. But that ties the simulator tests to process-spawning code they have no use for, and the name would still differ between suites. A neutral waiting header that both include is cleaner.

In this file the work is mechanical. I include the new header, swap the `using` to `waiting::waitFor`, and rename every call site: the port scrape from the simulator's output, the window search, the `shows` screenshot lambda, the browse-log check and the six-reads check. Each call now passes its interval explicitly as 50ms. That way a screenshot capture or file read isn't hammered at whatever pace the shared default ends up being; the simulator tests presumably keep their fast 5 ms pace through the shared default. If the old default in the processes header was not 50ms, this quietly changes pacing, so I'll confirm it. The limits stay as they are: 10s for the port and 30s for the rest. The `shows` lambda still takes `std::chrono::seconds`, which converts implicitly to the milliseconds parameter.

The edge cases match the old loop. The predicate is tried before any sleep, so an already-true condition returns at once. The timeout check uses a strict `>` after a failed predicate, so the last attempt can land slightly past the limit. Side effects inside predicates, such as assigning `port`, `window` or `times`, still happen on every attempt, and the assertions after the wait rely on that. For testing, the existing suites are the check: the simulator tests must still pass through the re-exported `waitFor`, and the end-to-end test must still find the port, the window, the rows and six reads spaced about a second apart.